DebugLog is a general logging helper, yet it lives in the app layer. The decoder benchmarks and the CLI command code have to reach into app just to build a silent log. The type should sit in the shared base layer so that lower-level code can use it without depending on app.

Today the benchmark's loadRecord and standardReader each build a const vorax::app::DebugLog noLog. That object exists only to satisfy the logging parameter of the decode calls. The CLI's openForCommand does the same with app::DebugLog and includes "app/debug_log.h". Benchmarks and the CLI only need a quiet logger, so the dependency on app comes from where the type is placed, not from anything these callers do. I am moving DebugLog into base and keeping the same name and default construction. That way every caller changes only its namespace qualifier, and its include path where it has one, with no change in behaviour. I could leave a forwarding alias in app instead. I'd rather not, because it keeps the coupling in place.

The other places that still need a look are the decode signatures that take the log, such as openRecord, and any other file that includes the old header. Those probably need the same rename. Build targets may need base linked in where app was linked before. No new test is needed beyond the benchmarks and CLI building and running as they do now, with a default DebugLog still producing no output.